When a handset is plugged into the test bed, any report the program under test writes to the new node before its write handler is installed is lost to the emulator: it is only queued for takeWrittenReports. Every report a program writes should reach the handset's emulator from the moment the node exists.

Today HandsetBed::plug calls bed_.plug(device), pushes the slot, and only then calls node.setWriteHandler. The node already answers once UmockdevHidBed::plug returns, and a program in another process may open it as soon as udev announces it. A report written in that window lands in writtenReports_ and never reaches received(). The fix is to give the handler to the node at construction, passing it through UmockdevHidBed::plug into the UmockdevHidNode constructor. setWriteHandler then goes away. Because writeHandler_ never changes after construction, serveWrite can call it directly after unlocking instead of copying it first.

One edge case remains. The handler may fire before slots_.push_back has run, so received(handset, …) must not index a slot that is missing. The comment in HandsetBed::plug claims such a report waits for a lock held there, and I still need to confirm that lock really covers the push_back. A test should write a report immediately on open and check that the emulator sees it.